Some voice files named .amr are real AMR recordings, not SILK. Today they always go through the SILK decoder first, which is the wrong path for them. They should convert straight to MP3. Each finished MP3 should also keep its voice message's write time, so that sorting an account's MP3s by date puts them in message order.

Right now FileConversion::Start always removes the leftover intermediate PCM file and starts the decoder with plan_.decoder_parameters. The encoder runs only once the decoder has finished. A file that begins with the AMR-NB or AMR-WB header is not SILK, so decoding it as SILK is the wrong route. The encoder can read such a file itself, and it gets the sample rate from the file. So in Start I check the first bytes of the file. For a real recording I set a member flag, amr_recording_, set aside any old MP3, and go straight to Stage::kEncoding with AMR-specific parameters that carry no rate. No PCM file is removed or made on this path.

AfterEncoder still removes the PCM file and records intermediate_left_. It must skip that step when the flag is set, or a missing intermediate could be misreported. On success it should copy the voice file's write time onto the MP3. The header check should fail for a file shorter than the header, for an empty prefix, and for a folder. Tests should cover each of those cases, and should check that copying the write time leaves the MP3's content untouched.